Each volume operator clamps its grid settings (division counts and sizes) with its own hand-written loop, and the copies have drifted. Some treat NaN sizes differently, one leaves negative sizes to later set-up, and the float-to-count conversion varies. In the straight strand caster, the voxel routine also computes curve noise whenever the noise flag is non-zero but applies it only when the flag equals 1. I want one grid-clamping rule shared by all these operators, with each operator's existing results kept, and a single consistent noise test.

In fillVolume the float size is clamped with `size[a] < 0.0f` and divisions with `< 2.0f`, in place. The result is then converted through `unsigned(int(divisions[a]))` into divs, and size is copied into sizeD. The other operators do the same job with small differences. Plumeweave's `!(size >= 0)` sends NaN to 0, and skinweave leaves the size clamp to set-up. I'll move the rule into one shared helper in a new header that clamps and converts straight into the unsigned and double arrays. Each caller then copies only its centre, and here the extension too. Here I pass `divisions.data()` and `size.data()`. The integer-typed callers mean the helper probably has to be a template.

Edge cases matter because the copies differ. A plain `< 0` test lets NaN through, which matches this operator's current behaviour. Plumeweave must map NaN sizes to 0 itself before the call to keep its old result. Skinweave now gains an explicit negative-size clamp, so I should check that set-up gave the same result. The old conversion here went through int first. For clamped values of at least 2 that should give the same truncation if the helper converts directly, but I still need to confirm it for very large inputs.

In castVoxel I'll hoist `D.doNoise == 1` into one `noisy` flag that guards both the curveNoise call and the amplitude multiply. Then a flag value other than 0 or 1 no longer computes noise it throws away. Densities stay the same unless curveNoise has side effects, which I should check. I'll also note that the attribute refs are set on every run but never read. Tests should check that divisions below 2 become 2 and negative sizes become 0 in each operator, that NaN handling is unchanged per operator, and that voxel output is unchanged for doNoise values of 0 and 1.